Several test sources have lines that run past the project's line-length limit, and their brace and wrapping style varies between files. Examples are long expected-message expressions in the number-reading tests, long table rows in the text tests, and member functions in the file-run fixture that open their brace on the same line. These should be brought in line with the project's formatting rules so that a formatter pass leaves them untouched. That keeps later diffs limited to real changes. No behaviour should change.

In the number-reading tests, some statements build the expected "is not a valid floating point value" and "is not a valid integer value" messages on a single line that is too long. The same goes for the EXPECT_EQ in the 100-character quoting test. The refused-integer array has hand-padded columns that differ from what the formatter produces. Other test files show the same pattern: long table initialisers, long expressions, and function bodies whose opening brace sits on the same line rather than on its own line. The problem is formatting only, not any logic problem.

I will apply the project's formatter style rather than hand-edit. The wrapping then stays consistent: break after the assignment's equals sign, align continuation arguments under the opening parenthesis, put a long final initializer element on its own line, and realign the array columns. The string contents, test names, the test data and every expectation must stay the same. That matters most for the refused-input arrays and the message texts, because a changed character there would quietly change what is being tested. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should produce no further edits.